When the Apple TV cannot be reached at all, for example because it is asleep or has gone off the network, the app currently gives no sign of it. The connection attempt just fails and logs. The user should get an alert that names the device and the reason, so they know to pick it again from the device menu later. Callers that send a request also need a way to learn the answer to that particular request, or to learn that none will come because the connection closed first. Callers also need a way to ask whether the connection is open and to reopen it.

Right now `ClientManager::sendRawData` writes bytes and forgets them. Answers reach everyone through `responseReceived` and the dispatcher. The only trace a caller gets is the one in `m_isReady`. When no socket exists the request is logged and dropped. `openConnection` wires up `connected` and `responseReceived` but nothing for a connection that never opens. So a failure to open ends in `closeWithReason` and a system log line, and the UI stays on its progress indicator.

I'm adding an optional answer handler to `sendRawData` and passing it down to `DeviceConnection::write`. That class now keeps handlers in request order and calls each one before its answer goes to the dispatcher. It calls the handler with null when the connection closes or the request is never sent. In the no-socket branch I also have to call the handler with null, so no caller waits forever. I'm making the parameter default to empty so that existing callers don't change. I'm not having callers match answers themselves from the broadcast signal, because they have no reliable way to tell which answer belongs to which request.

For the open failure, `DeviceConnection` emits `failedToOpen` only when the socket errors before it ever opened. I connect that signal to `AppDelegate::connectionFailed` with the service name, which clears the waiting state and shows the alert. `isConnectionOpen` and `reopenConnection` let callers check the state and recover on their own. `reopenConnection` does nothing when no service has been resolved or when the socket is still open.

Tests should cover several cases. The handler should get null when no socket exists and when the connection shuts down with requests pending. Handlers should fire in request order. `failedToOpen` should fire once, and not on a normal close after the connection was open.